There is no readable account of a paragraph's tab stops today. Users who inspect a selection's formatting get no text for the tabs. They need a short listing of each stop: its position in the document's display unit, its kind and its leader. This belongs beside the new description of character and paragraph properties.

Right now xMorvaTabs can hold stops, compare them and work out the next stop. It cannot render them as words. Alongside it, xMorvaProperties is getting a Describe that builds phrases from the package's string lists, so the tabs should follow the same pattern. I'll give xMorvaTabs a const Describe that takes the document and a VString and appends to it. The header needs only a forward declaration of VString. The implementation pulls the title, the separators and the leader word from the document texts list, and the kind names from the tab kind list.

The position goes through the document params' AppendDisplayLength, so it follows the user's unit rather than raw twips. An empty list appends nothing, not even a title. The leader is printed only when it is non-zero. I considered sharing the AppendItem helper with the properties file, but keeping a copy in a local anonymous namespace is simpler for now. Tests should cover an empty list producing empty text, the separator appearing only between stops and not before the first, and the leader character appearing only when it is set.